When an operator presses a receiver (a sub-receiver or an alternate receiver) onto an antenna, the pick often does not hold. It can push aside out-of-band radios that were the only thing keeping the receiver's main radio off its band. The main radio then chooses again on its own and may take a pair the receiver cannot listen beside, so the pick is lost or the receiver is left unusable. Receivers can also stay where they no longer suit their main radio after it moves. A pick should either stay usable or be refused plainly (its button shows 0), and receivers should always end up compatible with their main radio.

Right now `TrySelect` checks a receiver's pick with `IsUsablePair` and then looks for radios in the way. It never asks what the pick sets off. If the pick collides with what out-of-band radios hold, those radios choose again. When they were all that kept the main radio `IsSameBandBlocked`, the refresh lets the main radio back onto its band. `AutoSelectBody` then walks the band history, plain antennas and transmit-only/receive-only combinations, and takes the first pair that commits, without regard to the receiver's pick. `IsUsablePair` guards against this only while the main radio is still out of band. So the refresh, which judges every receiver against its main radio's pair, can throw the fresh pick away.

I see two parts to the fix. First, before the pick goes ahead, I check whether it frees the main radio unsuited. The main radio must be same-band blocked and the pick must be new. Every radio that could protect the main radio's frequency (the same set `IsFrequencyProtected` counts: transmitting, with a TX range containing that frequency, and not the main radio or its own receivers) must be a skipped out-of-band radio that the pick hits on either slot. Only then, if no band choice for the main radio suits the pick, is the pick refused. Second, when the main radio really does come back during the press, it should try the pairs that suit the pick first and fall back to any pair only if none exists. Both parts need the same ordered list of band choices. So I pull the three loops of `AutoSelectBody` out into one function that takes a callback, and put a flag in `IsUsablePair` that applies the pressing-receiver rule to an in-band main radio as well. The other way would be to undo the pick after the refresh. That would leave switches and clients briefly showing a state that never holds, so I would rather refuse up front.

A few more gaps lie along the same path. In `TrySelect`, an automatic choice that moves the radio's own receiver already demands `ReceiverFits` for out-of-band or alternate receivers. The receiver being pressed needs the same check, or the main radio's move erases the pick. In `FindMoveAside`, an out-of-band H, which is only counted because it is the pressing radio or R's main radio, must not be placed onto antennas that out-of-band radios hold. The refresh would judge it against them again and the place would not last. So for such an H the skip is turned off. Alternate receivers are skipped wherever `skipAltReceivers` applies, including the one pressing. I want a helper that exempts `m_pressing`, used in both branches of `IsFreeOfConflicts` and in `hIgnored`.

`ApplyChanges` refreshes only under `m_protectSameBand`, and only for blocked radios that are no longer protected. A sub-receiver whose main radio has moved to a pair it may not listen beside is never revisited. I widen the loop so that such a sub-receiver also triggers `Refresh`, whatever `m_protectSameBand` is set to. That depends on a new predicate and a sub-receiver pass inside `Refresh`, which lives in another part of the class.

`OwnMain` is currently a file-local helper. The pick check and `AutoSelectBody` in another file both need it, so it becomes a static private member in the header, and the anonymous-namespace copy goes away.

For tests, the conflict finder should also flag a main radio whose sub-receiver sits apart from its transmit antenna without a fast transition (unless persisted and conflict-free), and an alternate receiver without a fast transition from the receive antenna. The scenarios to pin down are these. A pressed receiver frees a blocked main radio that has a suitable band pair: the pick stays and the main radio takes that pair. The same with no suitable pair: the pick is refused. A pressed alternate receiver is not ignored in conflict tests. An out-of-band H is not parked among out-of-band radios. A main radio's move forces its sub-receiver to choose again even with same-band protection off.